Posting to a worker's manager from several threads while its socket loop runs is not properly guarded. Posts and post requests coming from other threads race the loop as it takes the posting queues. Posting from any thread while the loop runs should be race-free, and a thread-sanitizer run should report nothing.

Today IQManager exposes one lock, lock_, an IQMutex, through get_lock(), and its header comment says every operation reachable from several threads takes that manager lock. Posting (post, post_request) is reached from other threads while event_loop drains the queues. I override get_queue_lock() from IPCManager so that the posting queues have their own guard, a mutable IPCRecursiveMutex named queue_lock_. I am not reusing lock_ for posting, probably because the manager lock is held across heavier work such as connect_client on the GUI thread, and posting should not wait on that. The queue lock guards only the queues and is taken alone, never nested with lock_, so the two locks cannot deadlock. It is recursive in case a post happens while the same thread already holds it. I still need to check that the base class actually takes get_queue_lock() in post, post_request and the loop's taking of the queues.

I update the class comment to name this exception. A test starts event_loop on its own thread, has four threads each post_request "ping" to "nobody" 200 times, then calls stop and joins. It only has to finish cleanly. The thread sanitizer run is what shows whether the race is gone.